SetReportVariables takes a TConfig argument that it never uses. Callers still have to pass a configuration, and the signature suggests the report variables depend on it. The function should take only what it uses: the day of the week and the report.

SetReportVariables currently takes a TConfig, a day_of_week and the report. From what I can see, its body reads the regional settings through sys::GetRegional and the time through sys::Now. Apart from that it uses the day_of_week it is given, so the config parameter looks dead. PrepareReportRun works out day_of_week itself, from the run's choices and the week starts (for example DayOfWeekOfDivision for a division), then passes config only to satisfy the signature. That is misleading. A reader could assume the report's week day comes from the configured DayOfWeek, when the caller has already resolved it per division.

My plan is to drop the parameter and update the one call site in PrepareReportRun. I still need to search the project for any other callers or declarations of SetReportVariables and update them the same way. Behaviour should not change, so I don't need a new test. Existing report tests should still pass once they build.